Copper pours written as many overlapping wide strokes show white rows or stripes between the strokes at some zoom levels. This happens because each stroke is drawn between rounded pixel positions with a rounded pen width. Strokes a pixel or more wide should render solid at every scale, and thin strokes should stay crisp.

Today the renderer's move and line items (cases 13 and 14) turn every end point into a rounded PixelPoint through PixelMapping::point. The pen width goes through penWidth, which also rounds. When strokes lie side by side at a pitch a little over a pixel, the rounding shifts neighbours apart or makes them narrower than their true geometry, so gaps open up. Thin strokes are not affected, because neighbours less than a pixel apart overlap anyway. So I want a second form of point that also reports the unrounded position, an exactWidth that skips rounding, and a remembered exactPen_ set on every move.

I'm moving case 14 into a private lineTo helper. If the exact width is at least a pixel, the helper strokes from the exact pen position to the exact end point through the surface's true-geometry stroke. Otherwise it keeps the ordinary one-pixel line. One edge case is when something else moved the pen without the renderer, which leaves exactPen_ stale. The helper checks that rounding exactPen_ still gives the surface's penPosition, and falls back to the integer position when it does not. A test should draw a pour of overlapping strokes just over a pixel apart and check that no background rows remain. It should also check the stale-pen fallback and that a stroke narrower than a pixel still renders as a one-pixel line.